Two places turn an eight-pixel comparison mask into a pair of 64-bit words by hand. They are the ink-box lane helper and the keyed blit rule's key check. Each has its own memcpy, and only one of them asserts that lanes count from the low end. This conversion should live in one place, with one endianness guard, so the two cannot drift apart.

Today inkedLanes compares eight pixels against the key and copies the resulting Pixels8 mask into two uint64_t words with memcpy. It carries a static_assert that the native endianness is little, because the first pixel has to land in the low bits. KeyedRule::leavesAlone(Pixels8) in the shared per-pixel header does the same copy into a raw two-word array, but it has no assert. It only ANDs the halves and checks for all ones, so it does not care about lane order, but the copy itself is the same code. I'll put a single inline laneWords(Pixels8 mask) in that header, next to the blend helpers, with the assert and includes for <array> and <bit>. Both call sites then go through it. An ordinary function is better than a template or a cast inside each caller, because the mask type is always Pixels8.

Behaviour should not change. inkedLanes still returns the same two words with the first pixel lowest, and leavesAlone still needs every lane equal to the key. A test should pin the lane order: put a single non-key pixel at position 0, then at position 4, and check it shows up in the low 16 bits of word 0, then of word 1. It should also check that an all-key group is left alone and a group with one odd pixel is not. I'll also drop a stray blank line near the end of the file.